Checking that a multi-megabyte listing uses only CR LF line ends runs on a single core, and cutting a line record compares the lines of every matching pair, even the pair being cut. Large listings should be checked faster by using a second core, with exactly the same answer as now: a lone CR or LF anywhere, including at the point where the work is divided, must still fail the check. Cutting a record should also stop comparing a pair's lines against themselves.

hasOnlyCrLfLineEnds scans the whole text in one pass. It checks in blocks of 32 bytes and skips blocks that hold no line end. That is fast, but a listing of many megabytes still leaves a second core idle. I'll move the scan into a file-local lineEndsAreCrLf and keep the public name as a dispatcher. Below 8 MiB it calls the scan directly, because starting a thread would cost more than it saves. Above that, it splits the text at the middle. A std::thread checks the second half while the calling thread checks the first, and the result is the AND of the two. Two halves keep it simple. A thread pool or more pieces would need infrastructure that this one check does not justify.

The delicate part is the cut. If the byte before the cut is CR and the byte at it is LF, I move the cut one past the LF, so a valid line end is never split. Any other split is fine. A half that ends with CR, or begins with LF, correctly reports a lone end, because that CR really isn't followed by an LF, or that LF really doesn't follow a CR. The test should build a text of about 20 MiB of CR LF lines. It should insert every mix of CR and LF at each offset near the middle and compare against a byte-by-byte reading of the surrounding bytes. It should also put a stray LF at the start, a third of the way in, and at the last two positions.

In cutLineRecord, the chain walk compares m_lines for every live entry whose hash matches. The pair being cut is always in that chain, so when entry.first and entry.second equal first and second, I can treat it as a match without comparing its strings.